The terminal tests hold their own slow-writing FIFO, a writer that hands over the first 300 KiB and the rest after a fixed pause of more than a second. Other end-to-end tests need the same kind of input: a run that surely lasts long enough to be signalled or inspected mid-run, on any machine. They should be able to share one such FIFO. Some of them need its pause and its trickle adjustable, and a reader that stops early must not kill the test process.

Right now the terminal test file defines SlowFifo locally. Its constructor makes the FIFO with mkfifo and starts a writer thread. That thread opens the FIFO for writing, writes at most 300 KiB, sleeps 1200 ms, writes everything left and closes. The destructor opens the FIFO non-blocking for reading, clears the flags, drains it, joins the writer and closes. That way a run that never read it all does not leave the writer hanging. The class is useful beyond this file, so I move it, together with its writeAll helper, into the shared e2e process support. The terminal test then uses the shared one.

In its new home the pause becomes a parameter defaulting to 1200 ms. An optional piece size lets the rest come a piece at a time with the pause between pieces; zero keeps the old one-pause behaviour. Copying is deleted because the object owns a thread and a path. The constructor also ignores SIGPIPE: a run that ends early closes its end, and a write to the FIFO would otherwise kill the test. One edge case is the loop writing the rest. With a do-while it still pauses once even when the data is shorter than 300 KiB, so the run stays slow. The terminal test should behave exactly as before under the defaults. It still needs its includes for the thread, FIFO and fcntl checked, since those may now be unused there.